Message boxes raised through the Qt message-box service get cut off in their title bar. A short message under a longer caption, such as "Enter Name" under "Enter Birth Details", makes a narrow box, and the window manager truncates the caption to fit beside its title-bar buttons. Users then cannot read what the dialog is about. Every message box should open wide enough to show its whole caption in the application's font, with room left for the title-bar buttons, whatever the length of the message text.

Right now QtMessageBox::show sets up a QMessageBox with the text, icon, buttons and caption, then calls exec. QMessageBox sizes itself from its text and buttons only. The window title plays no part in that, so a brief message gives a box narrower than its caption, and the title gets truncated. The obvious fix would be setMinimumWidth or resize on the box. QMessageBox recomputes its size from its layout when it shows and ignores a minimum width, so neither would hold.

What I'll do instead is put the width into the layout. The box's layout is a QGridLayout. I cast it with qobject_cast and return without changes if the cast fails. I append a fixed-width, zero-height QSpacerItem in a new row that spans every column. Its width is the caption's horizontalAdvance under QFontMetrics of QApplication::font(), plus a constant allowance for the title-bar buttons. I'll use 150 pixels, which is only an estimate because the real buttons belong to the window manager. Using the application font ties the measure to the font the title is probably drawn in, though it may still need a look on some platforms. The spacer goes in after the standard buttons are set, just before exec, and it does nothing when the message is already wider.

The test opens a box titled "Enter Birth Details" with the message "Enter Name". A zero-delay timer finds the active modal QMessageBox, records its width and closes it with Ok. If no such dialog appears, the timer closes whatever modal widget is up so the test cannot hang. The test then checks that show returns OK and that the recorded width is at least the caption's advance plus 150.